Two of our end-to-end driver programs each carry their own copy of the scripted operator. That copy includes the timer that polls for the next step, the queue of "wait until ready, then act" steps, the guard against running a step while another is still acting, and the start-up sequence that clicks past the logo and fills in the station setup window. The copies are drifting apart and every fix has to be made twice. The drivers should share one operator and one start-up sequence, and each should keep only its own orders, with no change in what it does.

Today this driver's `Operator` does two jobs. It runs a small scheduler: a `QTimer` firing every 10 ms calls `Step()`. `Step()` pops the front of `acts_` only when its `ready()` predicate holds, and it uses `acting_` so that a step which opens a modal window does not re-enter and run the next step from inside that window's loop. The class also holds the order-reading logic that maps stdin words to steps. In its constructor it queues the start-up itself. It clicks `Image1` on `frmVarnekLogo` once that window is up, then types the call and grid into `frmStationID`, clears `Text8` and types the log path, and clicks `Command1`. Finally it waits on `MainWindowFree` to say "ready".

The phone-keying driver has a near-identical `Operator`. It has the same `Act`, `Then`, `Step`, `acting_` and timer, the same `IsUp` template and `MainWindowFree`, and the same logo and station-ID steps, with W9XYZ and EN52 hard-coded and no log-path field touched. That duplication is the real problem. The scheduler's rule about modal windows is subtle, and two copies of it will not stay in step.

I'll move the scheduler, the `IsUp`/`MainWindowFree` predicates and the start-up into a shared `ProgramOperator` in its own header. It exposes `Then(ready, act)` and `StartUp(call, grid, logPath)`, with the log path optional so the keying driver can call it with two arguments. Here, `Operator` keeps `ReadOrders` and the order parsing, holds a `ProgramOperator station_`, and routes every former `Then` through `station_.Then`. I considered making `Operator` inherit the scheduler. Composition is simpler, though, because the keying driver has no orders of its own and only needs a free function that queues its steps on a scheduler that `main` owns. The stored `call_`, `grid_` and `logPath_` members go away because `StartUp` consumes them at once. The includes for the two start-up windows, `<QTimer>`, `<functional>` and `<vector>` are no longer needed here.

There are edge cases to preserve. This driver clears `Text8` before typing the log path, and the keying driver never touches it. The shared start-up has to keep both behaviours, probably by leaving `Text8` alone when no path is given, and I need to check that inside `StartUp`. Order matters too. `StartUp` must queue its steps before the constructor queues the "ready" step, because acts run strictly in queue order and only the front is tested. The `acting_` guard must come across unchanged, or a modal dialog opened by `refresh` or `network` would let the next order fire from inside its loop. Member order also shifts: `station_` now sits before `dialogs_`, so it is destroyed after it. Acts that capture `this` and use `dialogs_` only run from the event loop, which has ended by then, but that is worth keeping in mind.

The unqualified use of `MainWindowFree` in this file means the shared header has to provide it in a visible scope. I need to check that no other driver still defines its own copy, which would cause a clash. The build needs the new source added to the driver targets. The test files that list every window are being consolidated along similar lines, so I'll keep the two efforts separate.

What a test should pin down is that behaviour is unchanged. This driver should still print "ready" after start-up with the given call, grid and log path, and orders should still run in the order given, including one after a modal-opening order. The keying driver should still print "keyed" and leave by its chosen way. The existing end-to-end runs over pseudo-terminal ports should cover both, and they are what I'll rely on.